When a function is opened in a new tab, the keyboard focus does not end up on the new page, even though the code tries to put it there. The user should be able to type into the newly opened page immediately, without first clicking it.

Today OpenFunction adds the page's widget as a tab, makes it the current index, and then calls setFocus on page.widget right away. The focus request goes nowhere because at that moment the tab widget has not yet shown the new page, and a hidden widget takes no focus. So the intent in the existing comment, that the keyboard starts on the new page or its focus proxy, is not met. I want to defer the focus call until after the event loop has processed the tab switch and shown the widget. A zero-delay QTimer::singleShot does that cleanly, and it needs the QTimer include.

I give page.widget.data() as the context object, so the call is dropped if the widget is destroyed first. The lambda captures the guarded pointer and checks it before use, which covers a page that is closed before the timer fires. I rule out forcing a show() or calling processEvents: that would disturb the tab widget's own handling. A test should open a function, spin the event loop once, and check that the page or its focus proxy has focus. A second test should close the tab before the loop runs and confirm nothing crashes.